The main window forgets where it was and how big it was. Every launch it opens wherever Qt puts it, at Qt's default size, which is often too small on a laptop and leaves the plane cramped beside the controls. It should reopen where and how large the user left it. On first launch, or when the saved place is unusable, it should take the size it asks for, as far as the screen allows.

Right now frmMain never touches its own geometry. main() builds the window and calls show(), and closeEvent only checks for unsaved work, cancels drawing and closes the statistics table. So Qt picks the size, and the comment I plan to write says Qt stops a new window at about two thirds of the screen. The window already holds a QSettings pointer for recent files, and tests pass their own settings. That makes it the natural place for a geometry entry saved with saveGeometry and read back with restoreGeometry. If restoreGeometry fails, because the value is missing or is garbage from another program or a damaged file, I fall back to sizeHint bounded by 90% of the available geometry of the window's screen. If screen() is null I use the primary screen, and if there is none at all I just use sizeHint.

I don't want saving in the constructor or tied to every close. Tests build many windows on their own settings, and an unplaced window should not write anything. So restoring is an explicit call that main() makes before show(), and it sets a flag that closeEvent checks before storing. The save has to come after the MayDiscardWork check, so that a cancelled close doesn't count. The header comment on the settings parameter needs updating too. A test should pin down four things. The first-time size is sizeHint bounded to the screen, expanded to minimumSize. A geometry set before close comes back exactly in a new window. A bogus stored value falls back to the first-time size. A window that never restored writes nothing on close.